Reading the command line cannot be tested or reused today: a bad argument, "-h" or "--version" ends the process from deep inside the parser. I want the parser to report how reading ended and leave printing and the exit status to the caller.

Today parse_command_line returns nothing, show_usage is [[noreturn]], and parse_prefix returns only a uint16_t with no room for an error. A refused "--p4"/"--p6" value therefore probably prints and exits right there. A test can only check these paths by running the whole program. I'll have the parser return an ending: run, usage, version, one value per write-pattern fault (no "%d", a first "%" that is not "%d", a "%" after the "%d"), too many outputs, and the two prefix refusals. Then one place in main maps each ending to its message and status: usage is status 1, and version prints to standard output with status 0.

parse_prefix will return the kept byte count together with an ending. The ending stays run unless the bit count is not a multiple of 8 or is not less than full_bits. I'm giving up the old signature instead of adding a flag beside it, so that no caller keeps ignoring errors. The existing callers of parse_prefix, parse_command_line and show_usage still need a look. Tests should check each ending, the exact limit where the prefix equals full_bits, and the byte count for accepted prefixes.